The app has no way to load the track file kept on the connected device's drive (GPSDATA/TRK0000.trk under the drive root). The user should be able to read it straight from the device. A large file should show a loading progress bar while it is read, and the periodic device check should pause meanwhile. If the file is missing or damaged, the tracks already loaded must stay and the user should get a clear message.

Right now `openTrackFile` reads a file the user picks and swaps the result into `trackWorkspace` through `ReplaceStore`. It also sets `process.deviceDataLength` and applies the heart-rate flag. Nothing builds the device's path from `process.driveRoot`, and the reader gives no sign of how far it has got. I am adding a progress callback to `readTrackFile`/`parseTrackFile`. The marked-row loop reports bytes consumed against the body size, once per 512 rows. From that I can drive `pbarLoading` as taken × max ÷ total, guarding total against zero. I set the bar to max once the read ends so it always finishes full.

The sequence: disable `timerCheck`, show the bar at 0, read, and on success pause 500 ms through `clock` before replacing the store. Then hide the bar, show `showReadFailure` if the read failed, rebuild the chart series, and re-enable the timer. Re-enabling must happen on both paths, and a failure must not touch the store. The test should load a known track set into a temp drive and check the row count. It should also check that the recorded positions never decrease and end at 200, that a single 500 ms sleep happens, that the bar ends hidden and the timer ends enabled. A missing drive should give one "does not exist" message and leave the rows unchanged.